When the plugin unloads, hosted-server request workers can still be running code from the plugin's library after it has been closed. Today the plugin only waits a bounded time for them to report idle and then goes on. A worker that has already finished its task may still be unwinding inside the library. Unload should guarantee that every worker that has finished has fully left the library's code first. A worker stuck on a host that never answers should still not block unload indefinitely.

Right now WorkerGate's destructor calls tracker->WaitIdle(kWorkerExitWait) and returns. The threads themselves are created elsewhere and, I assume, detached. Being idle only means each Ticket has been released. After that, a thread still tears down its captured state and returns through the library's code, so the library can close under it. To know a thread has exited, I need to join it, which means the gate has to own the std::thread objects. So I'm giving it a Run(std::function<void()>) that creates the Ticket before the thread starts, so a destructor running right after still counts that worker. Run keeps each thread next to a shared atomic done flag.

Inside the thread, the work runs, the function object is cleared, done is set, and only then is the ticket reset. That order means anyone who sees zero running also sees every flag set, so the destructor can join exactly the finished threads and detach the ones still stuck. Those only write into their own shared records. To keep the vector from growing over a long session, Run joins threads already marked done. These joins are cheap, because a finished thread is past its work. An Unjoined() count gives tests something to check. Call sites that start workers themselves probably need moving to Run, which still needs a look. Tests should check that a finished worker has been joined by the end of the gate, that a hung worker is detached after the wait, and that finished threads are reaped on the next Run.